Source formatting is inconsistent across the project. Some one-line function bodies are crammed onto the signature line. Some long expressions wrap at about 80 columns, while neighbouring lines run well past 100. Comment columns drift. I want the C++ sources, tests, benchmarks and fuzz seeds laid out the same way, to one column limit of about 100, with no change in behaviour, so diffs stay about content.

Today the OpContext helpers mix styles. PrintInt and PrintText put their single statement on the signature line, while PrintPixel and PrintReal use a normal body. The Error messages built in Inside and SizeAllowed are broken early, near 80 columns, even though other lines in the codebase go up to roughly 100. The same mismatch shows up elsewhere. Crop in the ops file has a short wrap next to an over-long early return. Benchmarks, the BMP reader and the test helpers have lines well past 100.

Rather than hand-tune each file, I am applying one rule everywhere. Every function body goes on its own lines. Lines pack up to a 100-column limit, and longer ones wrap, sometimes right after an `=` or before each `->` in a chain rather than at the last operator that fits. Trailing comments are aligned to the longest member they annotate. This is a layout-only pass, so the risky part is touching string concatenations. Every literal and the order of the to_string pieces must stay identical, so the messages users see do not change: "lies outside the", "a size cannot be negative (", and the "nerav bitmap: " prefix. The compiler and the existing tests should pass unchanged. Beyond a normal build and test run, the only useful check is that the formatter is idempotent, meaning a second run over the tree produces nothing new.